When a check run is interrupted with Ctrl+C, the command's output should still list every row in order, and row 3 should appear after row 2. Row 3 may or may not have finished before the interruption. Today the test assumes only the first row answers, and that no longer holds once probes that already finished are recorded after a cancel.

The current CheckCommand test has a stalled port in row 2. It interrupts the run, then checks that row 2 reads "not probed" and that "Yes" appears exactly once, which means only row 1 answered. The run engine is changing so that a cancel keeps, in order, the probes that already ended. In the CheckRun test, row 3 on an open port gets result 1 and its status is recorded after the cancel. In the command, row 3 can therefore finish before Ctrl+C arrives, so a single "Yes" is a timing accident and not a guarantee.

I'm dropping that count and renaming the test to say that every row is listed in order. The "not probed" check on the stalled row 2 and the "interrupted" message on stderr both stay. I'll also find the row 3 line, which starts with "  3" and the quoted 127.0.0.1. The test should require that line to be present and to come after row 2. That pins the ordering without depending on whether row 3 answered, so it is stable whichever way the race goes.